The test suite does not build on Windows. The BatchUi tests include <signal.h> and raise POSIX signals to check that Ctrl+C stops a cancellable step. The suite should compile and run on Windows too, and keep the signal test on POSIX systems, so the rest of the batch UI is still checked on both.

The BatchUi test file includes <signal.h> at the top without any guard. CtrlCStopsACancellableStepOnly relies on POSIX signals to mimic Ctrl+C while a cancellable step runs, and again before and after that step. On Windows that header and signal model are probably missing or behave differently, so the file either fails to compile or the test makes no sense there. The other tests, such as ProgressLineEveryTenth, only compare text written to a stream and should run anywhere.

I'll guard the include and the whole Ctrl+C test with #ifndef _WIN32, the same way the other test files guard their POSIX headers and tests. A Windows console-control version would need its own work and is not part of this. The guard must close at the end of the file after the last test, so that nothing that works cross-platform is left out. On POSIX the test still checks that cancelled() is set only for the current step and that a new step begins without the old request.